The window-screenshots tool saves PNGs of the window at open, after a folder load, after a run, and of the preview, the Esc question and the undo message. Dropping a folder that holds several exams now opens an exams dialog instead of a plain message, but the tool never shows it. Reviewers cannot see how the dialog looks before a batch, what summary it gives after Start, or how its rows read once the batch ends. The tool should also capture those three moments, from a small generated tree of exams.

The tool has a timer that finds the active modal dialog, saves a grab of it under the next expected name, and clicks the expected reply button directly. After the run part it checks that every expected picture was shown. To reach the exams dialog I need a tree with more than one exam. I'll build it under the scratch folder with three exam folders: patient-1/head, patient-1/knee and patient-2. Each gets writeExam with 60 files and an image side of 1 so they stay small. Then I drop the tree's root on Frame1. The expected list becomes 9-exams answered with Start, then 10-exams-summary, then 11-exams-done with no reply.

Two things in the timer break with this dialog. First, clicking Start synchronously runs the batch inside the timer's own slot. The batch then shows its summary message as a modal, and the timer can't answer that because it is still inside the click. So I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, and the slot returns first. That also works for the older replies, which only close their dialogs.

Second, while the batch works, the exams dialog is still the active modal but isn't waiting on anyone. Grabbing it then would give a picture in the middle of the run and use up the 10-exams-summary name too early. The dialog's Close button is probably disabled during work, so I'll skip any dialog with a disabled button labelled Close. I should check that the dialog really disables Close while busy, and that its text is exactly "Close".

The final "was not shown" check then covers the new names. The header comment needs to mention the exams dialog over a tree. The last picture has no reply, so I still need to see how the dialog closes afterwards. The fallback path for other buttons probably handles it, but I should check that.